The quick-add day reader only understands weekday names, "tomorrow"-style words, "next week", "+3d" shortcuts and numeric dates. Common phrasings fall through as plain title text. These include "in 3 days", "čez 5 tednov", "next sunday", "prihodnjo soboto", "1st feb", "feb. 28", "3 December 2026" and "2. maja". Users type these naturally in both English and Slovenian, so the reader should turn them into a day and report which words it used and where they sit, for highlighting. Lines that are not dates, such as "Call Maja 15", must stay untouched, and every line it already reads must give the same result as before.

Today `readDayAt` handles the existing day words and numeric forms, and quick-add relies on it to pull a day out of a line and mark its span. There is no path for a counted offset ("in N days/weeks/months", "čez N …"), for "next"/"naslednji"/"prihodnjo" followed by a weekday, or for a day written with a month name. So these phrases stay in the title. I am adding them inside the reader itself, not as a separate pass in the quick-add code. That way the word count, offset and length come out the same way as for the existing forms, and the highlight keeps working.

Most of the risk is in the edge cases. Relative counts must be positive and bounded, so "in 0 days" and "in 1000 days" give nothing. The count must be followed by a real day, week or month unit, so "in 3 hours" and "in days" are rejected. Adding a month to the 31st should clamp to the last day of the shorter month, so 2026-01-31 goes to 2026-02-28. Take "next" with a weekday from Tuesday 2026-03-10. "next tue" lands on 03-17 and "next sunday" on 03-22, so it means the weekday in the following week. "naslednji teden" gives that week's Monday. Slovenian accusatives like "soboto" need recognising. "next teden" should not read, because it mixes English and Slovenian.

For named days, an English ordinal has to carry the right suffix, so "1st" reads and "1th" does not. Impossible days like "30 feb" are rejected. A trailing full stop on the month ("feb.") is allowed, and an explicit year wins. Without a year, the day takes the next occurrence: "1st feb" goes to 2027 and "10 mar" stays today. When a near day is given, the nearest year is used instead, so "1 mar" near 2026-03-10 is 2026-03-01. Slovenian genitive month names count only after a day number ("2. maja"). A capitalised "Maja" before a number is probably a person's name and must not be read.

The test is a single table of lines, each with a start index, expected day, word count, offset and length. Negative rows sit alongside the positive ones. The lines containing "č" also check that span positions are counted consistently for multi-byte text. The quick-add tests also gain a set of settled lines that must keep their exact results, to guard against the new forms claiming words they should not.